The LZH test suites each carry their own copies of small helpers: packing data as -lh5-, making pseudo-random bytes, mutating an archive at random, reading every entry back. These copies drift apart and make each file longer than it needs to be. The hostile-archive tests should use the shared helpers instead. Also, the path-name checks are leaving the header tests, so the hostile tests must refuse every one of those bad names when unpacking a real archive. They must also show that names whose dots never form ".." are still written.

Today the hostile-archive tests define their own PackedLh5. It runs the data through an ArchiveWriter with Method::kLh5, reads the result back with an ArchiveReader, checks the method and cuts the packed bytes out at dataOffset and packedSize. MutatedArchivesNeverEscapeOrCrash does its own random editing inline. Each round it makes one to three edits: flip a bit, overwrite a byte, write '.' or '\\', truncate, or erase a short run. The damaged-entry and mutation tests take their noise from lzhtest::RandomBytes. The other suites carry similar local copies, such as ReadAll, Named and AddFile in the header tests, so the shared test data header is the natural home. I am moving to Pack(Method, data), quztest::Pattern and Mutate(seed, rng, 3) from there.

I want Pack to be a real replacement, so it still needs a look. PackedLh5 returned exactly the bytes our writer stores, and the badTable and flipped cases both corrupt those bytes at fixed offsets. If Pack returns anything else, such as a header or other framing, those offsets mean something different. Pattern gets the same arguments RandomBytes got: 3000 and 4 for "garbage", 500 and 2 for sub\\b.bin. Whether it yields the same bytes needs a look. "garbage" must still come out as kResultDamagedArchive, so the run of that case settles it. Mutate should keep the old edit kinds, especially the one that writes '.' and '\\' to push names toward traversal. Otherwise the mutation test quietly loses its point, so its definition needs checking.

The bigger part is the name list. The header tests are dropping OnlyNamesThatStayInsideAreSafe, which called IsSafePath directly. Its bad names must not go untested, so I am folding the missing ones into NamesThatWouldLeaveTheFolderAreRefused. These include "a\xFF..\xFFx", a bare "\xFF" prefix, "\\", ".", "a\\.\\b", "a\\.. \\b" and "x\\" followed by ソ and "\\..". The last one matters because ソ ends in 0x5C. A check that walks bytes without regard to lead bytes would split it wrongly and could miss the trailing "..". Unpacking end to end is stricter than calling the predicate: each name has to yield kResultUnsafePath, leave nothing outside the sandbox, and not block the entries around it.

The old good names "..a" and "a..b" also need a home. I am renaming the neighbouring entries to "..ok1" and "ok..2". The test then proves that a leading or embedded double dot that is not a whole component is still written. Tree must hold exactly those two files. If the check refuses too much, this catches it as surely as if it refuses too little.

A few smaller tidies come with it. The local Case struct becomes a pair<const char*, std::string> unpacked by a structured binding, since it only ever held a label and an archive. The reformatted name array keeps the explicit split literals such as "\xFF" "evil.txt" and "a\x01" "b". Without the split, the hex escape would swallow the following letters.

Every run must still show these things. Each listed name gives kResultUnsafePath. Only "..ok1" and "ok..2" end up in dest. No evil.txt appears under TempRoot. Each damaged case reports kResultDamagedArchive with a message and leaves no good.txt. The mutation rounds stay within the known result codes.